Two suites each define their own helper for dropping a test child to user 65534, and the copies disagree. This file's copy drops unconditionally, so the read-only save test probably breaks for non-root runs. Dropping privileges should be one shared session option that behaves the same everywhere.

This file's as_nobody returns a lambda that calls setgid(65534) and setuid(65534) and calls _exit(125) if either fails. The other suite's copy first checks geteuid() == 0 and otherwise leaves the child alone. When an ordinary user runs this file's ReadOnlyFoldersAndFilesAreReportedAndKeptAsTheyWere, setgid to a foreign group almost certainly fails. The child then exits with 125, and ended_cleanly can't hold. The drop only matters for root, which ignores permission bits anyway. So the guarded behaviour is the right one, and it should live in one place.

Rather than copy the guarded lambda here, I want the testing support's Session to carry a flag. Both tests set that flag and run_in applies the drop. That also keeps the drop separate from in_child, so one session can ask for both. The other suite still uses in_child for file_size_limit when it isn't read-only. I still need to check that run_in applies in_child before giving up privileges, and that it keeps the root-only check. Once the helpers go, unistd.h is no longer needed in either test file. A test should pin down that an unprivileged session ends cleanly and still sees permission failures whether it is run as root or as a normal user.